Loading a Workfile has no bound on memory. It reads the file by name, as far as it goes, and keeps every line whole however long it is. A huge file, or one with a giant line, can exhaust memory. It also gets no clear error.

Wanted: reading stops at a byte limit and it is known whether more followed. An overlong line fails the read. A leading UTF-8 byte order mark is recognised and kept. UTF-16 and UTF-32 files are refused. The already-open, held Workfile is read directly, and its mark can be written back verbatim on save.

Today the text file reader refills its whole buffer on every read in Fill. ReadLine keeps appending spans until a line feed, with no cap on how big a line can grow. It can only open by name. The loader closes the file when it is done, and the only limit it checks is MaxBodyLines. The loader is moving to a held handle from platform::HoldWorkfile. So the reader has to take over a handle it does not own, marked by ownsHandle_ false, and give it back with Detach rather than close it.

For the byte limit I cap each read so it asks for at most one byte past the limit. If bytesRead_ goes beyond readLimit_, I drop what was read and stop reading, so the file reads as ended. ReadLimitPassed then tells a file of exactly the limit apart from a longer one. Part of the last chunk that lay within the limit is lost too, but the caller treats a passed limit as "too long" anyway. The default limit sits one below UINT64_MAX so that adding one cannot overflow. I also keep this cap even though HoldWorkfile already reports TooLarge, because the size seen at hold time need not bound what is actually read.

For the line limit I check the growing line after each span and fail with a new error, 106. I clear the line so a giant fragment is not kept. For byte order marks I want a look ahead without consuming. Peek fills and returns up to the asked count, which may be short for a tiny file or a pipe, and Skip clamps to what is buffered. Write emits raw bytes, probably for putting the mark back on save.

Tests should pin down a limit at exactly the size, one below it, and at the buffer size. They should cover a line exactly at its limit and one byte over, across a buffer boundary. Repeated Peek must not consume, Skip must pass over the mark, and Peek at the end must give nothing.